When a driver enables its device interface from inside its start routine, the arrival is broadcast right away, before the device has finished starting. A listener that reacts to the arrival by opening the device, or that lists the interface class, can find a device that is not yet started, or find the interface listed while the start may still fail. An interface enabled during a start should be announced only after the start succeeds: broadcast, and included in listings, at that point. It should never be announced if the start fails. A removal should be broadcast only for an interface whose arrival was broadcast.

Today the interface registry has one flag per entry, `enabled`. `IoSetDeviceInterfaceState` flips it and queues an arrival or removal broadcast, which is sent outside the lock. `KiListDeviceInterfaces` returns every enabled entry whose PDO is not pending deletion. Drivers usually call `IoSetDeviceInterfaceState` inside their IRP_MN_START_DEVICE handling. At that moment the node is not yet in the Started state, because the PnP manager sets that only after the IRP returns. So a subscriber that sees the arrival and queries the node sees it mid-start. If the start then fails, the interface has been advertised for a device that never came up.

I will separate "enabled" from "announced". An entry can be enabled while its device is starting without being announced yet. Announcement is what drives the arrival broadcast and membership in the listing. The registry gets a set of PDOs whose start is in progress. `IoSetDeviceInterfaceState` marks an entry announced, and broadcasts its arrival, only when its PDO is not in that set. Two entry points let the PnP manager bracket the start: one holds arrivals for a PDO, and one releases them. When released with success, the release walks the PDO's entries that are enabled but not announced, marks them announced, and broadcasts their arrivals outside the lock. On failure it just drops the hold, and those entries stay silent. Putting the hold inside `IoSetDeviceInterfaceState` alone can't work, because only the PnP manager knows when the start begins and ends. Delaying broadcasts while still listing the interface would also be wrong: the point is that whoever finds the interface, by either route, finds a started device.

Disabling gets a small shared helper. It queues a removal only if the entry was announced, then clears both flags. Both `IoSetDeviceInterfaceState` and `KiDisableDeviceInterfaces` use it, so an interface that was enabled and disabled during a start produces no removal without a matching arrival. `KiRemoveDeviceInterfaces` likewise broadcasts a removal only for announced entries. It also erases the PDO from the starting set, so a hold is never left behind for a freed device object. `KiListDeviceInterfaces` filters on `announced` instead of `enabled`, since `announced` implies `enabled`. The lookup used by the I/O manager's open is a separate question: it still speaks of the enabled interface, and whether an unannounced one should be openable probably deserves a look.

Edge cases: an interface already announced before a restart stays announced, and release skips entries already announced, so there is no duplicate arrival. If a start fails, the entries remain enabled but unannounced until they are disabled, so a later successful restart that re-enables them finds them already enabled. That is a no-op, and I need to check whether the restart path's release picks them up; the release on success announces every enabled-but-unannounced entry, so it does. New entries start with both flags false.

On the PnP side, a small helper holds arrivals and then sends IRP_MN_START_DEVICE. The `started` path releases with announce right after setting the Started state, so listeners querying the node see Started. Both failure paths, in `plug` and in `KiRestartDevice`, release without announcing. The header comments need the new contract spelled out, including that listings now show only announced interfaces.

A test should plug a bus device whose driver enables its interface during start. It should subscribe to broadcasts and, on that arrival, record the node's state and the size of the class listing. It should then expect exactly one arrival, seen with the node Started and the listing holding one link.